Hosts commonly scan and instantiate plugins from several threads in parallel, but nothing checks that the VST2 entry point can build independent, working instances when called concurrently. If it cannot, a host could crash or end up with instances that show the wrong program or produce the wrong audio. I want this covered, with every instance created under contention behaving exactly like one created alone. The test host and its ELF export reader also need their failure paths checked, so that a bad path, a hidden symbol or a non-ELF file produces a clear error rather than a crash.

The entry tests create instances one at a time. They check that a fresh instance shows and plays its first program, and that the older entry name gives an instance whose parameters are independent of another's. Nothing calls the entry from more than one thread at once. If the plugin sets up shared state lazily on first instantiation, such as a program table or a registry, two threads could race on it. That is probably the real risk, and the plugin side still needs a look for any such one-time setup.

The test I want runs 4 threads, each creating 10 instances. Each instance loads QV_TEST_EFFECT_PATH, starts, expects the program name "Unity", processes a 2-channel, 64-sample buffer filled with 0.5, and expects out[1][63] to be 0.5. Checking both the name and the output sample catches a half-built instance as well as a crash. Loading inside each thread, rather than once up front, is what puts dlopen and the entry call under contention. An ASSERT_TRUE inside the lambda only returns from the lambda, which is acceptable here. The threads are joined before the test ends.

The harness itself also needs its error paths pinned down, because the concurrency test depends on Load reporting failures honestly. Loading a missing module must return false, with LastError mentioning "dlopen". Loading the real module under the entry name "CreatePluginInstance" must fail because that symbol is hidden. That host must then report IsLoaded as false, and Dispatch(effGetVstVersion) must return 0 instead of calling through a null pointer. I still need to check that Load accepts an entry-symbol argument, sets the error text this way, and that Dispatch guards against an unloaded host.

DefinedDynamicSymbols must refuse both a missing file and a file that is not ELF (the test's own source file via __FILE__). In each case it should fill in the error string, and for the non-ELF file it should leave names empty. These harness tests go in their own anonymous-namespace block under vst2test, apart from the plugin-behaviour tests. I also need to include thread for std::thread.